Saving a user preset can fail with no explanation: an unusable name, an overly long name or a failed disk write all look the same from the preset window. A save cut short by a crash or a full disk may also leave a stray file that shows up as a phantom preset. Saves should report why they fail, refuse overly long names, and never leave a half-written preset in the list.

Today `UserPresetStore::save` returns a bare bool. It rejects unsafe names or a missing folder, checks that the target stays inside the folder, and then calls `preset.writeTo (target)`. Whatever temporary file that write uses along the way probably keeps the `.xml` extension, so an interrupted save could leave a file that `list()` picks up. A false result also tells the editor nothing it can show the user, and names have no length limit.

I'll make `save` return `juce::Result` with a short message for each case: a name over `maxNameLength` (100), an unusable name, a folder that cannot be created, a write that fails. I check the length before `isSafeName` so the user gets the more specific reason. I write to a `.saving` file beside the target, from `temporaryFileFor`, then `replaceFileIn` the target, and delete the temporary file on failure. Both paths must pass `contains`. Callers that used the bool, including the editor and existing tests, switch to `wasOk()`. Tests should check that a leftover `.saving` file stays out of the list, that the next save overwrites it, and that the editor's message explains each failure and clears after a good save.